The main window offers no way to work with favorite directories or temporary directories, and no way to switch on directory size counting. Users want menu commands to show, add, edit and open favorites, manage temporary directories, and toggle counting mode, with the results shown in a browse window.

Today CMainFrame assembles its actions in BuildActions from file-operation, viewer and search builders, then fills the Window menu. Nothing there exposes favorites, temporary directories or the size-counting mode. The browse view is gaining the pieces these need: a static SetCountingMode, CountDirectories, the file commands, and a source for favorite targets. The frame is the natural owner of the menus that drive them. I plan to add public entry points on the frame: showing the favorites and system favorites menus, adding the current directory, editing the favorites directory, opening a favorite, the temporary-directory commands and SetCountingMode. Their bodies probably belong in a separate MainFrameFavorites.cpp so this file does not grow further.

I also plan to add two private builders, BuildFileCommandActions and BuildFavoritesActions. BuildActions calls them after the search actions and before FillWindowMenu. Opening a favorite or a temporary directory needs a place to show it. I want a private ShowDirectory helper that uses the active browse window, or a new one when there is none, so no path is lost. A test should check that a favorite opens in the active window when one exists and in a new one otherwise. It should also check that the frame's counting mode matches the view's static CountingMode.